Several places that refuse an element of an array parameter each build the name "array[index]" by their own hand. These include sample checks, complex-part checks, sequence step checks and calibration points. Refusal messages should name array elements in one consistent way from a single place. Separately, `checkBuffer` takes a size parameter it never uses, and that clutters every call.

Right now `checkSamples` builds "name[i]" inline. The complex `realParts` check builds it inline too and appends ".real" or ".imaginary". The arb-sequence code has its own local `element(const char*, ViInt32)`, and the calibration code has an `element(const Param&, size_t)`. All four produce the same text by hand. I'll add one shared `elementName(const char* array, size_t index)` next to `trimmed` and `quote`, declared in the shared header, and point every caller at it. I'll remove both local `element` helpers. Taking a plain `const char*` instead of a `Param` fits every caller: the sequence code passes literal array names and the others pass `param.name`. The index type is `size_t`. The loop counters that are `ViInt32` are non-negative there, so the conversion is harmless, but I want to double-check that nothing passes a negative index.

`checkBuffer` already discards `sizeParam` through a `static_cast<void>`. I'll drop that argument from the declaration and definition, and update every caller of `checkBuffer`, which still needs a look across the project. Tests should pin down the exact refusal texts, for example "data[3]" and "data[2].imaginary", and confirm that a zero size still skips the buffer requirement.